The watch window takes its position and size from the settings file without checking them. If the file holds values near the int limits, or negative or tiny sizes, computing the window's rectangle can overflow. Damaged or hostile stored bounds should be brought into a sane range when loaded, so the watch window always opens usable.

Today WatchSettings_Load reads Left, Top, Width and Height straight from the window section with ini.ReadInteger, using the form's current values as defaults, and assigns them unchanged to f->Left, f->Top, f->Width and f->Height. A Left close to INT_MAX plus a large Width overflows when the window later works out its right edge. The window does fit itself onto the desktop it finds, but that fitting starts from these raw numbers. The shared form-bounds reader is getting a common LimitWindowBounds helper, declared in engine/WindowBounds.h, to replace its own ad-hoc clamp. I want the watch settings to use that same helper rather than copy the old 50–8000 clamp, so that every window applies one rule.

I pass the four values read from the file through LimitWindowBounds with a default TWindowBounds{} as the second argument, then copy the result back into the form. The window still limits them further to its desktop afterwards. Visible and everything else keep being read as before. A test should load a settings file with extreme corners and negative or huge sizes and check that the stored bounds come out finite and usable.